The import window reads the whole file twice before it shows its summary. The first pass checks the file. The second walks the storing again to make the preview. For a large export this doubles the wait before the user sees anything. Where the format can tell each entry during the check exactly as the storing will later take it, the preview should come from that first reading. Formats that cannot do this still read the file again. The summary's count of further changes must stay correct even when only the first few warnings are kept.

Today TImportRun::Check reads and validates the input and records the plan and count. Preview then calls Walk, which replays the whole input through the reader to count what Store would make, reuse, cut and alter, and passes each warning to OnWarning. The window's Prepare calls Check and then Preview, so every import reads the file twice. The readers already see each entry during the check, but they throw it away. The JSON reader converts items with an empty folder map and discards the result.

I will add CheckPreviewing(Box, WarningsKept, Events). It installs a peek on the reader through SetPeek and lets the storing side fit and count each entry as it arrives. That storing-side call is Peek, which handles category paths and leaves listed folders alone, since a preview reports no folder. The result goes into a private TPeek held in FPeek. Afterwards Preview uses that result only if the reader's Peeked() returns true, meaning Replay would hand over the same entries in the same order. The default answer is false. CSV answers true only when ConvertsAsChecked holds. JSON probably answers false when folders arrive after items (FLate).

Only the first WarningsKept warnings are kept, so the window can no longer count overflow inside OnWarning. It has to derive MoreChanges from FieldsCut plus TextsAltered minus the listed changes. That only works if each warning counts exactly once, and I will document that on TImportCounts. Preview must still accept a Box and should use the peek only for the same Box. Tests should check that peeked and replayed previews give identical counts and warnings for CSV and JSON. They should also cover JSON with collections or folders listed after the items, which must fall back to reading again, and a warning total above the kept limit.